When a skinned window closes while another window is active, closing it pulls the Windows keyboard focus back to the closing window. The window the user is working in then loses its focus and gets a WM_KILLFOCUS without reason. A window closing in the background should still drop its own control focus, so the focused control still gets its killfocus. It should not disturb the keyboard focus of whatever window has it now. This matters for apps with several top-level windows, where a background window can close on its own, for example on a timer or notification.

Today CPaintManagerUI::OnClose calls SetFocus(nullptr) to clear the control focus. SetFocus does more than swap focus_. When ::GetFocus() is not paintWindow_ and the requested control differs from focus_, it first calls ::SetFocus(paintWindow_). With a control focused and another window holding the keyboard focus, both conditions hold during a background close. So the closing window grabs the keyboard focus for a moment. Later it is destroyed and the focus does not go back to the window that had it. That is the bug.

I don't want to drop the ::SetFocus call from SetFocus itself. Ordinary callers rely on focusing a control also focusing its window. Instead I'll split the body into a private ChangeFocus(control, takeKeyboardFocus). SetFocus keeps its behaviour by passing true. The ::SetFocus(paintWindow_) step only runs when takeKeyboardFocus is set. OnClose passes GetActiveWindow() == paintWindow_. An active window closing behaves as before, and a background one only updates its control focus. Everything after that guard should run either way, probably including the watch checks for a freed manager and the killfocus on the old control. I need to check that nothing further down SetFocus assumes the window already has the keyboard focus. The declaration goes in the header next to OnClose.

The test sets the control focus on a, then creates a plain popup. Its window procedure counts WM_KILLFOCUS through GWLP_USERDATA. The test puts the foreground and keyboard focus on that popup and clears the log. It sends WM_CLOSE and drains. It then expects the window to be gone, the popup to have lost focus zero times, and GetFocus() to still be the popup. It also expects "A:killfocus" in the log, so the control focus really is removed. The test needs <algorithm> for std::find.